The tone renderer and the note-cache renderer each keep their own copy of the same bookkeeping: which notes are sounding, where to resume after a seek, the cap on simultaneous notes, and when a finished note is dropped. The two copies have drifted. The tone renderer works in fractional edge times and the cache renderer in whole frames, so a fix to one is easy to miss in the other. I want one shared piece of logic that both renderers use, with audio output that stays the same apart from any seek-boundary quirks that come to light along the way.

Right now `ToneRenderer::Restart` binary-searches `notes_` for the first note where `on - halfEdge_` is not below the restart frame. `RenderBlock` then moves `next_` forward while `on - halfEdge_ < endD`, pushes indices into a fixed `sounding_` array (up to `kMaxSounding`), and works out `ceil(on - halfEdge_)` and `ceil(off + halfEdge_)` again on every block to clip each note to the block. A note is dropped once its end frame is at or before the block end. `NoteCacheRenderer` follows the same loop but uses integer `start`/`end` frames it already stores. The only real difference is that units mismatch, so I plan to give the tone `Note` integer `start` and `end` fields as well. They get computed once in the constructor, and then one `SoundingNotes<Note, kMaxSounding>` template can serve both renderers. Each renderer only passes a callback that mixes frames [first, last).

Computing `start` needs care. `on - halfEdge_` can be negative for a note at the very start of the song, and casting a negative double to `uint64_t` is not valid, so I clamp it with `std::max(0.0, …)` before the cast. The rising edge of such a note is then cut at frame 0, and `end` gets the same clamp. `notes_` stays sorted by note-on. Since ceil and max are both monotone, `start` is sorted as well, so a lower_bound on `start` remains valid. Switching from the fractional comparison to the integer one slightly changes `Restart`. A note whose edge begins at a fraction just below the restart frame has its first audible frame exactly at that frame. The old search skipped that note, and the integer search keeps it. During normal playback the activation timing does not matter, because the old code rendered nothing for such a note until its ceiling frame anyway.

Tests should cover several cases. Block rendering of both renderers should be unchanged across a range of block sizes. A note at time zero must render its cut rising edge. A restart at exactly a note's first edge frame must include that note. The `kMaxSounding` cap must still drop extra notes in the same way.